Some HEIF/HEIC files store their EXIF item without the leading four-byte offset to the TIFF header. Instead the item begins directly with the JPEG-style "Exif\0\0" marker. Today such items are rejected, so camera make, lens and other metadata go missing for these photos. They should be read like normally written items.

PieceOfExifItem currently reads the first four bytes of the item as a big-endian distance. It requires that distance to fit within the bytes after those four, takes the TIFF data from offset 4 plus the distance, and checks StartsLikeTiff. When a writer omits the distance and starts with "Exif\0\0", the letters "Exif" decode to a distance far larger than any real item. The bounds check therefore returns nullopt and the EXIF is lost.

I want to check for the exact six-byte mark first. If it is present, I treat it as a distance of 2, so the TIFF header is expected right after the mark and the existing bounds check, subspan and StartsLikeTiff path are reused. I prefer this to scanning for a TIFF header anywhere, because that would loosen validation for every file.

A real distance-prefixed item is unlikely to begin with the bytes "Exif", since that would be a distance of over a billion. The mark check also requires at least six bytes, so a too-short item cannot trigger it. StartsLikeTiff still guards against a mark that is followed by garbage.

The test should take an existing HEIF EXIF item and drop its first four bytes, which probably leaves it starting with the mark. It should then expect the make to still read as "Apple".